The alert tone that plays when a sound file cannot be played is built by the program at run time, unlike every other sound, which ships as a generated WAV asset. The tone should be produced by the asset tooling alongside the other sounds, checked byte for byte like them, and simply loaded and played. It should still sound as it does today: same length, pitch and level.

This file holds two things: quantise, which turns a floating-point signal into 8-bit samples, and encode, which writes the RIFF container. That container has an 18-byte fmt chunk with the caller's extra-format-bytes value, a fact chunk carrying the sample count, the data chunk, a pad byte for odd counts and then the layout's trailing zeros. Only encode needs the little-endian helpers, kSampleRate and the tag-append helper. The asset writer still calls encode for every sound, including the new alert file with layout {0, 0}, so encode has to keep existing with exactly the same output. I am taking it out of this file and giving it a home of its own, probably one that code other than the asset writer can also reach. This file then keeps only quantise, with random.h, <algorithm> and <cmath>, and the now-unused includes and the anonymous namespace go with encode.

The alert tone does not go through quantise. It is scaled to level 47 and rounded with no dithering, so the levels match what the program used to play when it built the tone itself. Because assets are compared under Rule::Bytes, any change to encode's output would break every sound, so its byte layout must stay exactly as it is. Elsewhere, the player test now reads kAlertMilliseconds and kAlertFrequency from soundconstants.h and should still confirm the tone's length to within 5 ms and its pitch to within 5%.